At start-up only the first view's directory load overlaps the toolkit's start-up. The second view reads the same directory again and keeps the first view's stack, but that read still happens only once the windows are being built, so start-up waits for it. I want to be able to ask ahead of time for several loads of one directory, so that both views' reads run during start-up. Each later load of that directory should take the next one in order and print its own diagnostics at that point, and a load of any other directory should drop those not taken.

Today `LoadAhead` holds a single `std::future<Result>` made by `std::async`. It runs one load with diagnostics captured through `open_memstream` and `setDiagStream`. `take` calls `get()` on that future whether or not the directory matches and returns the result only when `dir` equals `dir_`. So exactly one load can be started ahead. In main, dr1 takes it and dr2's load of the same directory runs in the foreground. dr2 needs its own read, so the only way to hide that cost is a second ahead-of-time load.

I'll give `start` a count and keep a queue of futures, one per load. I could fire one `std::async` per load, but I'd rather run them one after the other on a single worker. Each `loadNow` call already sizes itself from `availableMemory()` and probably reads slices on several threads. Two running at once would likely compete for memory and disk, and each would budget against memory the other is about to take. Running them in turn also means only one diagnostic capture is swapped in at a time. `setDiagStream` probably redirects shared state, and two overlapping swaps could restore the wrong previous stream. The cost is that the second result arrives later. But dr2 is built after dr1, so that ordering matches what is needed.

The worker gets a vector of `std::promise<Result>`, and I keep their futures in a `std::deque`. That way `take` can hand over the first result as soon as it is ready without waiting for the second. The capture code moves into a static `heldLoad` so each iteration reuses it. The worker's own `std::future<void>` is kept as `worker_`. Each load's exception is caught and stored with `set_exception`, so a failing load surfaces at the `take` that would have received it, as it would if that caller had loaded itself. It also doesn't abandon the later promises.

Dropping needs care. A `take` for another directory now calls `dropPending`, which waits on every pending future, clears the queue and then joins the worker with `get()`. No unclaimed stack is kept, and no thread is left running against freed state. `start` calls `dropPending` first as well. Before, assigning a new `std::async` future over an old one relied on the old future's blocking destructor. Now the old results are waited for and discarded explicitly before the new worker starts. A `take` after all results are taken finds the deque empty and returns `std::nullopt`, so the caller loads for itself. The count is clamped with `std::max(loads, 1)` in `loadImageDirectoryAhead`, so zero or a negative count still behaves like before. `lastLoaded()` is still touched first so it outlives the worker at exit.

Outside this file, the declaration in the header gains an `int loads = 1` parameter, and its comment should describe taking the loads in turn. Main passes 2 and its comment should say that dr1 takes the first and dr2 the second. Existing callers that pass only a directory keep the single-load behaviour through the default.

A test should check several things. Two `take`s of the started directory return two distinct stacks in order, each with the diagnostics its own load printed. A third `take` returns nothing. A `take` of a different directory after one `take` drops the remaining load, and a following `take` of the original directory returns nothing. Calling `start` again discards anything still pending from the earlier start. A load that throws rethrows at its `take` while the next load is still delivered. A count of zero behaves as one.